Every call to the 64-byte block read helper passes the same expected reply length. The two callers that read banks and fetch the registration info block each repeat this value, and they then compare against the same value again when printing their own errors. The helper always sends a fixed-size read, so it should know the length of a complete reply itself. Callers should not have to supply it or be able to get it wrong. The behaviour seen by users must stay the same.

Today `readBlock` builds a fixed request. It uses `kReadBlockBytes` as the size field, sends it, and then checks `reply.size()` against an `expectedLength` parameter. Both callers, `readBanks` and `fetchRegistration`, pass `kReadReplyLength`. Each then compares against `kReadReplyLength` again to decide whether to print its own "Expected …" message. The parameter carries no real freedom. The request size is hard-wired inside the function, so a reply of any length other than `kReadReplyLength` cannot be right. A caller passing something else would only cause confusion.

I am removing the parameter and having `readBlock` compare against `kReadReplyLength` directly. That ties the expected length to the fixed-size request it belongs to. I could make the request size a parameter too, but nothing in this code reads any block size other than `kReadBlockBytes`, so that would be speculative. The callers keep their own length checks after a failure. That is still how they tell a short or missing reply apart from a reply that is whole but not hexadecimal, for which `readBlock` has already printed a message. So they still need the constant visible. I am not touching the "Expected 129" and "Expected 139" texts, even though they look inconsistent with each other.

I still need to check whether `readBlock` has a declaration in a header or is called anywhere else. Any other call passing four arguments has to be updated. A test should pin down three cases against a stubbed exchange. A reply of exactly `kReadReplyLength` hex digits succeeds. A short or empty reply fails with the caller's length message. A full-length reply containing a non-hex byte fails with the "not hexadecimal" message.